A step run through the process runner can hang forever, as uv sometimes does during the export engine's installation, and nothing can end it. The runner also cannot feed a step any input or add environment variables for it. When a step is ended, its own children have to go with it, or they keep running unseen. Wanted: a step can be given input and extra environment, and it can be ended by a time limit or a stop request. The result should say which of the two ended it, the output should carry a short note saying why, and nothing the step started may keep running.

Today `runProcess` takes a program, its arguments and a label for the step, and it gives back a `ProcessResult` with `success` and the collected `output`. The tests cover the outcome, a missing executable, the event loop turning while it waits, and large output. Once a step starts, the caller has no way to bound or cancel it. For the engine installer this matters: a pip install that stalls blocks the whole export, and a Ctrl-C on the command should end it at once. The installer probably needs a per-step time limit and a stop hook from its host, and both have to reach the runner.

I plan to add one options argument, defaulted so existing callers stay unchanged. It carries bytes to write to stdin, extra environment entries merged over the inherited environment, an optional timeout, and an `onStop` hook. The hook has the shape the installer is to use: a function given a receiver and a callback. The host can then fire the callback when the user stops, and the receiver ties that callback's lifetime to the running step. I prefer this over a cancellation flag that gets polled, because the stop should act at once, not on the next check. The result gains an `ending` field that can say timed out or stopped, and a note goes onto the output after a newline, such as "Gave up after 1 seconds" or "Stopped". That way the user-facing log explains the failure without extra plumbing.

The harder part is ending everything the step started. If I kill only the direct child, a shell that backgrounded `sleep 300` leaves the sleep running, with init as its new parent. So the child probably has to start in its own process group, and the end has to signal the whole group, ideally terminate first and kill after a short grace period. Edge cases: the stop can arrive before or after the child has forked anything, the child may already have exited when the timer fires, and a killed grandchild may linger as a zombie until whoever adopted it reaps it. The check for "gone" has to treat a zombie as gone.

That check belongs in a shared test support header, because the CLI test also needs to confirm that uv's children are gone after SIGINT, SIGTERM or SIGKILL. The installer side also needs the step timeout setting and the stop hook wired in, and that still needs a look where the host exposes stopping.

The tests should pin down three things. First, input and an extra variable reach the child: `cat` echoes the input and `printf` prints the variable. Second, for both a 1-second time limit and a stop request, the result is not a success, the ending matches, and the output is exactly "started" followed by a newline and the note. Third, the backgrounded grandchild, whose pid the shell writes to a temporary file, eventually disappears. In the stop case a timer fires the stop only once that pid file has content, so the test cannot pass just by stopping the shell before it forks.